Making room ahead builds a list with one entry for every large page of every room before its helper starts. It also keeps the helper's stop flag in a separately allocated, shared object. For big rooms that is a lot of bookkeeping just to walk memory in order. Separately, the "four segments per taking-part thread" rule is typed out by hand in several places, and the copies disagree about the case with no helpers. I want the room-ahead work to stay just as prompt to stop and as ordered, with less machinery, and one shared segment rule that every caller uses.

Today MakeRoomAhead reserves each room and asks for large pages over the part a read fills. It then pushes a Pages entry for every large-page-aligned piece of that part, so a large room produces a long vector before any work begins. The helper gets the vector, plus a shared_ptr to an atomic stop flag that it also stores in g_roomAhead. Between pieces it checks the flag and calls TouchToFill. StopMaking sets the flag if there is one, waits on the maker, and resets the pointer.

The per-page vector carries no information beyond each room's start and end. I can keep one Span per room, using the existing type with first and last. The helper then walks it a large page at a time: each step ends at the lesser of span.last and the next large-page boundary above at. That is exactly the piece the old loop precomputed, so the order and the stop checks between pieces stay the same. A room whose filled size is zero gives an empty span, and the loop skips it as before.

The shared_ptr exists only so the helper can never outlive its flag. But StopMaking always waits on the maker before anything else happens, and g_roomAhead is the single global that owns both the flag and the task. So a plain std::atomic<bool> member is enough. StopMaking sets it and waits. MakeRoomAhead clears it only after that wait, under the lock, and before it starts the new HelperTask. The helper reads g_roomAhead.stop directly. The destructor path still sets the flag and waits. With the shared pointer gone, the <memory> include can go too.

In MakePresentSideBySide the slice count repeats 4 * (helpers + 1) by hand. Other places repeat it too: the record decompression grouping, and clsStripCR, which keeps its own ternary. Adding SegmentsWith(helpers) next to SegmentsFor, and defining SegmentsFor through it, gives one rule. This is not purely cosmetic. With zero helpers the old expression here allowed up to four slices, and SegmentsWith gives one. A zero-helper call therefore makes the buffer present as a single slice, which matches what SegmentsFor already did. Because both arguments of std::min are now size_t, the explicit template argument can go. The header comment for SegmentsFor should point at the new function rather than restate the rule.

A test should check that the room-ahead helper touches exactly the filled part of each room, in room order, from the bottom up. It should also check that calling MakeRoomAhead twice in a row stops the first helper and lets the second run to the end. That second check would catch a stop flag left set by the earlier StopMaking. For the segment rule, tests should pin SegmentsWith(0) to 1 and SegmentsWith(n) to 4 * (n + 1). They should also check that MakePresentSideBySide with zero helpers, over a buffer of several large pages, uses one slice and still makes the whole range present.